On the server database, two workstations doing a read-modify-write step at the same time, such as taking the next protocol number or a new number, can interleave and lose an update. Writing transactions should take turns as they do with the local file database. A writer that waits longer than the lock timeout should get the usual "busy" error, as with a locked file, and be left outside any transaction. Read-only (deferred) transactions should never wait. This keeps numbering correct when several workstations share one server.

The server tests already check schema creation and that a second check changes nothing. Nothing yet covers concurrent writers. My guess is that a transaction on the server backend opens with a plain BEGIN at the server's default isolation. If so, two connections can both SELECT V, both compute V + 1, and both UPDATE, so one increment is lost. The local file backend avoids this because a non-deferred transaction takes the write lock up front. The server backend should behave the same way, so callers need no server-specific code.

I see three options. Serializable isolation would detect the conflict, but only at UPDATE or commit time, and every caller would need a retry loop. Adding SELECT ... FOR UPDATE at each call site spreads the fix across the codebase and is easy to forget. The option I prefer is for TTransaction itself, in its non-deferred modes, to take one database-wide lock when it begins, probably an exclusive lock on something every writer shares. Writers then queue at the start, much like BEGIN IMMEDIATE, and Mode::Deferred skips the lock so readers never block. Two edge cases matter. When the wait runs past lock_timeout, the server error has to map to TDatabaseError with IsBusy() true. That mapping still needs checking in the error translation. Also, a begin that fails must roll back, so that InTransaction() is false afterwards and the connection can be used again.

The test should run two threads, each doing 40 read-increment-write steps in its own transaction, and expect the final value to be exactly twice the step count. It should then hold a write transaction on one connection, set lock_timeout to 200ms on a second connection, and expect the second connection's write transaction to fail as busy and leave it outside a transaction. Finally, a deferred transaction on that same connection should still be able to read. The test file also needs <thread>.